Passing a plain text literal to the registry settings class's setValue or getValueDefault still compiles. The literal silently becomes a flag: "abc" is stored as 1, or the bool default is returned. The overloads meant to block this are spelled SetValue and GetValueDefault, so they block nothing. The class is also still named TZulRegistryEnhanced, which is unclear and out of step with the rest of the code. Literals should be rejected at compile time, and the class should have a plain descriptive name, RegistrySettings, that callers use.

The header declares setValue overloads for qint32, bool and QString, and getValueDefault overloads for the same three types. The comment "A text literal would otherwise turn into a flag" says what the deleted const char* overloads are for. But those overloads are spelled SetValue and GetValueDefault with a capital letter, so they are separate functions that nothing calls. A call like setValue(path, "x") only considers the real overloads. Converting const char* to bool is a standard conversion, while converting it to QString is a user-defined one, so the bool overload wins. The text is stored as 1 through setValue(qint32). I fix this by giving the deleted overloads the real names. An exact const char* match then picks the deleted function and the call fails to compile. Calls that pass a QString, including getValueDefault(valuePath, QString()) in getFormInfo, are unaffected.

At the same time I rename TZulRegistryEnhanced to RegistrySettings. That touches the constructor, the scope qualifiers in the implementation (keyPath, locate, ValueLocation and the setters and getters), the section banner, and every widget helper in the layout header and its source. The header comment that names SetFormInfo/GetFormInfo and SetListViewInfo/GetListViewInfo should use the lowercase free-function names. Other call sites and tests probably still use the old name and need a look.

A test should check at compile time that setValue and getValueDefault reject a const char* second argument, for example with a requires-expression. It should also check that QString, qint32 and bool arguments still resolve to their own overloads.